Loading a deck means decoding the whole flashcard file into one string and only then cutting it into cards, so a big file briefly sits in memory as both its bytes and its full text before any card exists. I want the text to be cut into cards as the file is read, a piece at a time, with pieces that may end anywhere, even in the middle of a line or of a byte-order mark's line. The cards and faces must be exactly what reading the whole text at once gives today, including the captions and the rule that a text not starting with a card marker has no cards.

Today readCards takes the whole text as one QStringView. It drops a leading byte-order mark, builds a CardBuilder over that view, and walks the characters. Every line end closes a line, and whatever follows the last line end counts as one more line, possibly empty. Each line is classified with kindOf. If the first line is not a card marker, the function returns nothing at once. Text lines reach the builder only as positions into the source, together with whether the ending character was '\n'. Faces are therefore cut straight out of the one view, and that only works while the entire text is in memory.

To read in pieces, I need to keep between calls everything the loop now keeps in locals: the builder, whether the first line has been seen, and whether the text turned out to have no cards. I will hold that in a private State behind a unique_ptr, so the header stays small, and give it an add for each piece and a finish at the end. readCards then becomes one add followed by finish, which means the old path and the new one run the same code.

The hard part is that the builder refers to its source by position. Joining all the pieces into one string would defeat the purpose, and copying every line would add a copy the whole-text path never needed. So the builder gets a setSource. Each piece is used directly as the source for the lines that lie wholly inside it. Before the source changes, any stretch the current face has gathered is flushed; I expect flushStretch copies that stretch out of the old view. After each piece I set the source back to empty so the builder never keeps a view into a buffer the caller is about to reuse. Only a line cut by the end of a piece is copied, into a tail string. The next piece extends the tail up to and including its line end, and if no line end comes the tail just keeps growing. Once the line is complete it is read with the tail as source and ended by its last character, so the '\n' test still sees the real ending character.

There are several edge cases. The byte-order mark is stripped only from the first non-empty piece, because an empty first piece must not use up that check. A first line split across pieces is classified only once it is complete. Once the text is known to have no cards, later pieces are ignored and finish returns nothing. finish reads the tail as the final line without a line end, which also covers the empty line after a trailing line end. A piece that ends exactly after a line end leaves the tail empty, and the next piece simply begins a new line.

The change spreads to other code. The file-reading code needs a variant that hands over decoded text in pieces, and the deck loading has to be restructured so that cutting cards from a file and merging saved progress become separate steps with their own share of the progress reporting. Those parts still need a careful look.

The tests should pin down that, for every text in the existing card-cutting data, splitting it in two at every position gives the same faces and captions as reading it whole, and that feeding it one character at a time gives the same faces. The random-text test should also feed each text in random pieces of up to seven characters and compare the result with the plain reading.